While a search runs, the user is offered a save dialog for each solution. When a save fails, the user should get a message box that names the file and gives a plain reason, such as "the file is read-only" or "the disk is full". The search should then carry on to the next solution. A failed save must leave the disk as it was: an existing file keeps its bytes, and a new file is not left behind. Otherwise the user cannot tell that a solution was lost, or why.

Today WritePuzzleFile only reports success or failure. The reason for a failure is lost before the puzzle window can show it. The old write path creates a temporary file beside the target with OpenTemporaryBeside and then calls CFile::Replace. A rename like that probably needs only permission on the folder, so a read-only target could be swapped out rather than refused. I am moving to opening the existing file with modeReadWrite, writing, flushing and then Cut to the new length. CFile keeps a FileError and gives a readable ErrorText. WritePuzzleFile passes that text out through a whyNot string. The window then shows "<app> could not save <path>: <reason>." with MB_OK | MB_ICONEXCLAMATION and the app name as caption, and goes on searching.

Disk-full is hard to cause for real, so CFile::FailNextForTest arms a single failure on the write, flush or cut step. The folder test uses a file with mode 0444. The file test already checks that nobody, root included, may open such a file for writing. That means the first save is refused before any write happens and does not use up the armed failure. The second save, to a new file, then meets the failing write.

This test should pin down several things. The search still ends with two solutions after two dialogs. There are three message boxes, where index 1 carries the read-only reason and index 2 the disk-full reason. Every box has the exclamation style and the app-name caption. The read-only file still holds its single byte 4, and new.sud does not exist after its failed write. The test needs chmod from sys/stat.h, AfxGetAppName from the app header, and the CFile seam from the file header.